PipeFeed's error() can be read by a caller while the feed's background thread is still writing the failure reason after a read fails. That is a data race on the string. Callers need a consistent reason whenever they ask for it, without undefined behaviour.

Right now run() executes on thread_, and when ::read returns a negative count that is not EINTR, it assigns std::strerror(errno) to error_. The accessor error() hands back a const reference to that same member, and nothing synchronises the two. A reader on the main thread can therefore observe a half-assigned string, or hold a reference that the feed thread changes underneath it. Joining the thread before every query is not possible, because callers may check the reason while the stream is still live.

I'll add a mutable std::mutex next to error_ and lock it in two places: around the assignment in run(), and in error(). error() has to return std::string by value, since a reference would outlive the lock. Its declaration in the header changes to match, and the header needs to include <mutex>. Any caller that binds the result to a reference probably still compiles, but it's worth a look. A test should read error() from the main thread while a failing source is being fed, and run under a race detector.